Asking whether a card may go onto a grid column should only answer yes or no. Today the legality check also reports which cell a grid jump passes over, so the mover must run a legality query just to learn that cell. These two things should be kept apart.

Today RuleGridJump works out the jumped cell as (move.from + move.to) / 2 - 1. It checks that the cell holds cards, then writes the cell through q.jumpedCell. CanPlace resets that pointer to -1 first. MoveToColumn declares a local, and on GridJump columns calls CanPlaceOnColumn with its address only to get the value back. A yes/no query with a hidden output is fragile: it depends on which rule ran and on the reset in CanPlace. I'm removing the out-parameter from PlaceQuery's path and from CanPlaceOnColumn, and adding JumpedGridCell(game, card, column), declared in the rules header for a jump that GridJump allows.

The helper works from game.Locate(card) and the 0-based destination plus one. So it has to match what IntoEmptyCell puts in move.from and move.to. I think that holds, but I need to check the 1-based convention. RuleGridJump now checks HoldsCards through the same helper, so the rule and the mover can't drift apart. MoveToColumn gets its cell from a JumpedCell in MoveRules. That function probably returns -1 for non-GridJump columns, and I need to confirm it does. Tests should cover a row jump, a column jump, and the -1 case.